While a long device operation runs, the workbench drops user input so that nothing interferes mid-operation. If that operation pops up a modal question, such as a yes/no confirmation or an error box, the user cannot answer it: clicks and keys aimed at the dialog are swallowed too. On recent Qt the dialog also fails to close after a button is pressed. A dialog that opens during the filtering should accept input and close normally, while everything else stays blocked.

Right now TUserInputFilter installs itself on the application, and its eventFilter returns IsUserInputEvent(event) for every receiver. That swallows every mouse, key, tablet, context-menu and input-method event, and also QEvent::Close. A modal dialog opened by the running operation therefore gets none of its own input. Worse, since Qt 6.3 a dialog's done() closes it by sending itself a close event, and that close is eaten too, so the dialog can never finish even when a button is clicked.

I'll record QApplication::activeModalWidget() when the filter is built and keep it in a QPointer, so a dialog destroyed later leaves it null and not dangling. In eventFilter I let an input event through when the current active modal widget differs from that one and the receiver belongs to it. The receiver can be the dialog's QWindow, which I compare with modal->windowHandle(), or a QWidget that is the dialog or has it as an ancestor. Any modal that was already open at the start stays blocked, as before. For Close I drop only spontaneous events, the ones the window system sends, and let programmatic closes through. That fixes done() everywhere, not just inside new dialogs. I prefer this to removing Close from the list, because a title-bar close from the user should still be ignored.

Tests should drive real message boxes and check three things. A yes/no question stays up after Escape and close(), then returns the clicked answer. A yes/no/cancel box returns cancel on Escape. An error box closes on Escape, leaving no active modal widget.